Sub-preset wrappers can only be read from a file on disk today. Tests and fuzzers that want to check the parser against many byte sequences have to write each one to a temporary file first, which is slow and awkward. I want a way to read sub-preset info straight from a buffer in memory. For every byte sequence it must give exactly the same result, and fill in the same fields, as reading a file that holds those bytes. It must never read past the buffer, and a null buffer of size 0 must be accepted.

Right now readSubPresetFile does everything in one pass. readWrapperBytes reads the file into `kept` and keeps only the first bytesToKeep() bytes: the header plus the length the header announces. unwrapText then rejects anything shorter than headerSize + 1, or anything for which bytesToKeep() reports only the header. Otherwise it takes the text after the header up to the first NUL and turns it into a juce::String. The rest of the function parses that as XML and copies name, type, uuid and source from the first child tagged "info", in any case. All of this works on a std::string filled from a file, so the only way to test it is through the filesystem.

The parsing already operates on bytes, so I can split it into pieces that take a pointer and a size. The first is a helper that returns the announced length, or 0 when the header is incomplete, the magic differs, or the length is not greater than 0. bytesToKeep becomes headerSize plus that value, which keeps its old results. The second is findText, which locates the text and its length without copying. The third is readInfo, which does the XML work and the filling of SubPresetInfo. readSubPresetFile chains all three over `kept`. The new readSubPresetData chains the last two over the caller's buffer. I prefer this to writing the buffer to a temporary file and calling the file reader: it keeps the new entry point free of any disk writes, and it puts both paths through literally the same code.

The subtle part is the bound on the text. For a file, `kept` is already cut to the announced length, so scanning everything after the header was correct. A caller's buffer, though, can hold more bytes than the header announces. Trailing bytes, and any NUL inside them, must be ignored just as they would be in the file. So findText scans only jmin(size - headerSize, length) bytes. For the file path that value equals what the old code scanned, so the file behaviour does not change.

Edge cases: a null `data` returns false before anything is read. That covers the null-with-size-0 case the header promises, and it also rejects a null pointer with a nonzero size. Since both the size check and a nonzero announced length are required, at least one text byte is always available when memchr runs. An XML parse failure still returns false and leaves `info` untouched, because readInfo only assigns `info` at the end.

One cost: the old code cleared and shrank `kept` before parsing. Now `text` points into `kept`, so the string has to stay alive until readInfo returns. The peak therefore briefly includes `kept`, the juce::String and the XML tree together. That is still bounded by the file's real size, as the header comment promises. The header also needs the readSubPresetData declaration. The content-directory lookup is being moved out of the updater alongside this, with its own in-memory variant, so the updater's call site needs a look.

A test should pin down equivalence. For each case, readSubPresetData and readSubPresetFile on a file with the same bytes must agree on the return value and on every field. The cases to cover: an empty or null buffer, a buffer exactly headerSize long, a wrong magic, an announced length of zero or a negative one, a buffer shorter than the announced length, and a buffer longer than it whose extra bytes contain a NUL or broken XML. Also include an "info" child without attributes, which should fill in "error" values and source 1, and a non-numeric source. Running these under a sanitizer would also confirm that no read goes past `size`.